When the view opens a large picture in a pixel format that the painter cannot draw directly, it first builds a full converted copy of the whole picture on the UI thread. That doubles the memory the picture needs and freezes the window until the copy is done. The view should read the picture's own pixels where they are and convert only what it actually draws. Any pass over all the pixels should run in the background, with a short notice shown meanwhile. Unneeded reduced copies should be freed without stalling the window.

Today the reduced-copy maker's Start takes a drawable QImage whose rows run bottom-up, plus a keep-alive handle for the converted bitmap behind it, and the target size and zoom. It spawns a lowered-priority worker that box-reduces that image to a QImage. Along the way it builds and caches a half-size level, so later copies at half size or smaller read a quarter of the pixels. The view gets that drawable from FullDrawable, which converts m_image wholesale through StandardBitmap whenever the format is not drawable. That conversion is the cost I want gone. It runs on the UI thread, it allocates a second full picture, and it happens before any reduction starts.

The view will instead hold a display bitmap that reads m_image in place. It hands the reduction rows that are either real rows or rows made on demand into scratch space. It also needs a survey of the pixels before it can show them, probably a value range for mapping deep formats to screen. So the maker has to do two kinds of background work: surveys and reductions. I plan to pull the thread setup out of Start into a Launch helper. Launch joins ended workers, lowers the thread's priority and runs a job given the cancel flag. Survey and Start then become thin jobs on top of it. Adding a second thread mechanism would duplicate the join and cancel bookkeeping that Stop and the destructor already depend on.

Reduce changes to take a display bitmap. It uses that bitmap's reduced format and rows instead of working out bytes-per-pixel and a negative pitch itself. It returns a shared Picture built from the copy, so the level and the copies carry the same display knowledge as their source. The half-level test compares the size against half directly. The level is always made at exactly that size, so this is the same check as before.

Ownership becomes the delicate part. These copies can be large, and dropping them on the UI thread would bring back the stall. A stale result, meaning one whose generation no longer matches after Stop, must therefore go through Release rather than simply be dropped. The same holds for a level that arrives when m_halfLevel is already set, and in the view, for a copy whose zoom has moved on. Release already frees a copy on a short-lived thread; it only needs to take a Picture and reset it. Start still cancels every running worker. That is fine because the view requests copies only after the survey has been applied. A survey that fails or is cancelled posts nothing. A survey that finishes after Stop is filtered out by the generation check.

Elsewhere, the view drops FullDrawable and its converted-copy members. It creates the display bitmap in SetImage and starts a survey when one is needed. It applies the survey in OnSurvey and then requests a copy. ReducedCopyReady becomes DisplayReady, which is also false before the survey is applied. The box reducer has to accept rows made on demand. Those rows go into scratch slots: a few for the partly covered end rows, plus a batch of full rows smaller than the 256 an in-place sum can take.

Tests should check several things. A reduction from on-demand rows should match one from the same pixels in place. The half level should be made once and reused, and a copy of exactly half size should be the level itself. After Stop, neither a copy nor a survey result should reach the callbacks. Copies for an old zoom should be released rather than kept, and cancelling mid-reduction should yield nothing.